When the program crashes, for example with a segfault or an X protocol error, while it is in fullscreen and has switched the video mode, the desktop stays in the show's mode. A crash should give the desktop its mode back and still end with the original signal.

Today the stop-signal handler in the events file handles only SIGINT and SIGTERM. It sets StopRequested, and the frame loop acts on it at the next present. A second signal in a window ends the process at once. In fullscreen, the second signal only repeats the request. A crash signal gets no handler at all, so the mode set while ModeSwitched is true is never restored. The handler cannot simply reuse XDisplay. It may be mid-request, or it may be the thing that failed. So I am moving all the signal code into its own signals.cpp. armCrashRestore opens a spare connection to the display in advance, only in fullscreen while the show's mode is in force, and disarmCrashRestore closes it again. The crash handler restores the mode through that connection. endCrash then raises the same signal again, so the exit status and any core dump stay true to the crash. isCrashDisplay lets the X error path tell the spare connection apart from the main one.

StopRequested's definition and its sigaction setup leave the events file, and the header comment now describes both kinds of signal. Tests should crash the program on purpose. One way is for another client to destroy the window with destroyWindowOf, which makes the program's next request on it fail. The tests then check that the mode comes back and that the process dies from the signal. The test harness now resets every signal to SIG_DFL and sets RLIMIT_CORE to zero in its children, so inherited ignored signals do not skew the result and the deliberate crashes leave no core.